The fuzz support code and the saved-game tests each build their own copy of the same level setup. Both make three levels on one location with a fire and share a drop table, and the middle level is a bonus. The two copies differ only in level time, piece creation interval and grid size, so any fix to one can miss the other. I want a single shared definition that both use, with the fuzz world keeping its longer-running levels.

Right now `MakeSavedGameLevels` in the fuzz support header clears `CLevelDefinitions` and adds one location with its fire at 820,520. It adds a drop table with two ranges, a total of 20 and `filter_max_repeat` 2. It then adds three levels, the second marked bonus, each with a time of 20, `creation_time` 300, offsets of 100, and a grid filled over 6 columns and 5 rows. The saved-game test's `MakeLevels` does the same thing with time 1, creation time 600 and caller-chosen columns and rows, and it takes its offset from its own `kOffset`. So the only real variation is those four values, and I'll move the builder into a shared testsupport header that takes them. The fuzz call site passes 20, 300, 6, 5, and the test passes 1, 600, columns, rows. The other option is to have fuzz include the test's helper, but that lives in an anonymous namespace in a test file, so a small shared header is cleaner.

The test's `kOffset` is used elsewhere in its assertions, so it should come from the shared offset constant rather than a second literal 100 that could drift. The call site needs a comment saying why the fuzz values are longer: a fuzzed save should keep playing. Levels keep pointing at `defs.mLocations[0]` and the drop entry, so the builder must finish all emplacing into those vectors before it takes the pointers. The existing saved-game tests are the check that the shared builder still produces the same one-second levels.